When the main frame shows its loading panel before a page's long task, it currently runs the whole event loop to get the panel painted. Other events can then reach the page in the middle of its work. The panel should still appear, without that reentrancy.

Today TMainFrm::SwipeMenuFrameStartEndWait raises or lowers rLoading, realigns layPage, and then calls QCoreApplication::processEvents so the panel paints before the page's long task continues. That call dispatches every pending event, not just paint. A click, a timer or a queued signal can therefore run page code while the page is halfway through its own task, which is reentrancy the page probably does not expect. What I actually need is a synchronous paint of the panel. QWidget::repaint gives me that without touching the rest of the queue.

I only repaint when startWait is true. When the wait ends, the panel is lowered and the normal update path is enough. Once nothing in the file uses QCoreApplication, its include can go. The same processEvents pattern has already been taken out of other pages, such as the store page and the updates page. The store page, for example, now guards its download buttons with the FExeInCorso and FApkInCorso flags rather than with the buttons' enabled state. A test should check two things: that the loading panel is visibly painted at the start of a wait, and that a queued event posted before the call is not delivered until the long task returns to the event loop.